Loading a file runs the text loader once for every stored text, and it is slow. It builds a temporary string, resizes it, and inverts byte by byte. I want it faster, with the loaded texts, their terminators and the reader's position exactly as before.

Today TNString::Load creates a temporary TNString and resizes it to the stored length. It then reads a view and writes each byte, as 255 minus the byte when inverted, before swapping buffers with the target. That is an allocation plus resize work and a per-byte loop for every text. Most texts are empty. I plan to allocate one buffer of the final size (stored + 2) and copy plain text with memcpy. For inverted text, 255 − b is the bitwise complement, so I can complement eight bytes at a time through a uint64_t and finish the tail byte by byte. An empty stored text loaded into a string that is already empty can reuse its buffer. I should check that freeing Text matches how TNString allocates it.

The risk sits at the word boundary, so the test walks lengths 0 to 25: below one word, exactly 8, 16 and 24, and tails after them. Byte values come from (i*37+200)&0xFF so that high bytes appear. Each length loads into both "old" and "" to cover the empty shortcut. After each load the test checks the text, checks that exactly the two trailing bytes are left unread, and checks that the string is terminated.